Several helpers take the whole Guitar object even though each reads only one piece of it. An example is the note-duration lookup used by the editor's length-scale pointer, which needs only the song. Each helper should ask for just the state it uses. Then its dependencies are plain to see, and it can be called and tested without building a full Guitar.

Right now durationAt takes a const Guitar& but touches only g.song. It passes that to isNoteIndex, which already takes a SongModel, and reads noteDur[n], returning 0 when n is out of range. Taking the whole Guitar hides this narrow dependency. It also forces any caller or test to have a Guitar when a SongModel would do. The same pattern shows up in barLength, acceptsBackwards, storeLibraryNote, drawLedgerLines, tunerAdjustmentOpen, lbutton_MouseUp and buildKeyboardTables, so I am narrowing them all in the same pass.

The fix is to change the parameter to const SongModel& and have pointLengthScale pass g.song. I am not giving pointLengthScale itself a narrower parameter, because it also reads g.app.appMode and g.playback.swapperMode. The behaviour stays the same. Out-of-range n still yields 0, which then passes the dur < 0 / kFirstControlCode check as before. Public ones need header updates and forward declarations such as SongModel, WindowControls and AppState. A test can build a SongModel alone and check durationAt for an index inside the range and one outside it.